When the system refuses to start another thread, for example because a process limit is reached, engaging the directory read-ahead throws out of the walk. A slow disk can then end a whole pass. I want the walk to go on in that case: use the reading threads that did start, and if none start, walk alone with no read-ahead. Tests also need to know how many directories the threads listed, so they can check that every listing is accounted for and that reading ahead really happened.

Today `Engage` sets up the window and then calls `emplace_back(&DirectoryPrefetcher::Run, this)` until `m_threads` reaches `m_threadCount`. If thread creation throws `std::system_error`, the exception leaves `Engage` and the walker has no way to recover. There is a second hazard. If the vector has to grow while a thread is being appended, a failed growth would destroy a thread that is already running and still joinable. So I will reserve `threads` slots in the constructor, which means an append never reallocates. I will also start threads through `platform::StartThread`, which probably gives tests a place to inject the failure.

I will move the starting into a helper that catches `std::system_error` and lowers `m_threadCount` to the number actually running. Later engagements then stop retrying and the threads that did start serve them. I could instead fail `Engage` as soon as any start fails. But a partly started pool still does useful work, so keeping it is better. Only when `m_threads` is empty does `Engage` undo what it set: it clears `m_engaged` and `m_toList` under the lock and returns false. The walker's `ReadAheadIfSlow` then has to act on that result and drop the prefetcher, so it doesn't keep asking for read-ahead that can't happen.

For counting, I will add `m_listings` and increment it under the lock after a listing. I will count it only when `OpenBelow` succeeded, so `List` was actually attempted, even if `List` itself then fails. That matches what a listing hook sees. The count is only final once the threads are joined. For that reason I will split the destructor's body into a public `Stop()`, which also clears `m_threads` so a second call, or the destructor after it, joins nothing twice. `Listings()` needs a `mutable` mutex because it is const. The walker will stop the prefetcher, add its count to a per-walk total that is reset at the start of `Walk`, and then reset the prefetcher. It does this both at the end of the walk and when `Engage` fails.

Tests should pin down several things. With one thread, nothing is listed ahead. With any thread count, the total number of listings equals the walk's own listings plus those made by the threads, so no listing goes uncounted. At the generous descriptor limits, the threads actually list something. A further test should make thread starts fail, both entirely and after some succeed, and check that the walk still finds the same targets and unreadable directories.